Two parts of the store each keep their own private code for turning a data-file lock state or a write failure into a StoreStatus. The copies have already drifted: the pending store's write mapping treats "no failure" as done, while the book's version returns kFailed for anything that is not a full disk. The status type itself is also declared inside the book's header. The mapping should live in one shared place, so the pending store and the book report the same status for the same lock or write outcome, and later changes are made once.

Right now the pending store has two file-local helpers. StatusOfState maps LockedDataFile::State: kLocked and kMissing become kDone, kBusy becomes kBusy, and kFailed becomes kUnreadable. StatusOfWrite maps WriteFailure: kNone becomes kDone, kNoSpace becomes kNoSpace, and everything else becomes kFailed. The book's source has its own StatusOf overloads. Its state mapping is the same, but its write mapping is `failure == kNoSpace ? kNoSpace : kFailed`, which would turn kNone into kFailed. It probably only calls that after a failed write. The StoreStatus enum is declared in the book's header, so the pending store has to pull in that whole header just to get the type.

My plan is to move StoreStatus and both StatusOf overloads into a small store_status header, and have both files include it. I'll delete the local copies and use the overloaded StatusOf name in RewriteWithout and in the journal write in Approve. The shared write mapping has to be the pending store's version, with kNone mapping to kDone. RewriteWithout returns the mapped result of ReplaceFile, and Approve compares it against kDone, so both depend on a successful write reading as done. Keeping two differently named helpers in one place would only preserve the split, so one overload set is the better choice.

The one behaviour to check is on the book side. Every caller of its old StatusOf(WriteFailure) needs a look, to confirm that none pass kNone while expecting kFailed. If one does, it should test for failure before mapping. The lock-state mapping is identical in both copies, so nothing changes there. The book's header should keep compiling for its current users because it will include the new header.

Tests should pin both mappings in one place: every State value and every WriteFailure value, with kNone giving kDone in particular. Through the pending store, RewriteWithout should report kBusy when the lock is held elsewhere and kDone after a successful rewrite. An Approve whose journal write succeeds should go on past step one.